Returning a single failure kind from an operation whose Result failure type is a std::variant of kinds should pick the failure side the same way whether the kind is a temporary, a named local or a const object. Today the constraint results depend on the argument's value category.

The constructor taking a failure kind deduces Kind as a forwarding reference. Its constraints therefore test F and T against Kind&& after reference collapsing: against a reference type for an lvalue argument, and against the plain type for a temporary. Whether T counts as constructible from the kind, which decides if this overload is viable at all, can then differ between returning a named kind and returning a temporary of the same type. I want one answer per kind type. Taking Kind by value makes deduction produce the decayed type. The same-type check against F then sees the plain type without needing remove_cvref, and the constraints ask about constructing from a Kind rvalue every time.

The cost is nothing extra for temporaries, which initialize the parameter directly, and a copy followed by a move for lvalues. Failure kinds are small, so I accept that for predictable overload selection. Passing F itself must still be excluded so the existing F constructor handles it. A kind that T can be built from must still go to the value side. Call sites that return kinds probably need a quick look too, to confirm none relied on the reference form. A test should return one kind both as a named lvalue and as a temporary and check that ok() is false and the failure holds that kind in each case.